The chart calibration window opens a bitmap by reading the whole picture into memory at once. A large scanned chart can use a lot of memory this way, and it may fail to open at all. An uncompressed BMP that is cut short is shown with a black band instead of being refused. The window should open uncompressed BMPs of any size, reading only the parts it needs. It should refuse a truncated or broken BMP with a clear reason. If the file becomes unreadable while the window is open, it should report that too. Other picture formats should open as they do now.

Today OpenBitmap builds a QImageReader, reads the whole image, and hands an RGB32 copy to the chart view. A failed read is reported with the reader's errorString. That works for small pictures, but the whole picture goes into memory. The reader also seems to fill in missing rows of a short BMP instead of failing, which would explain the black band. The cause is that every format goes through the same whole-image path.

I want uncompressed BMPs to take a separate path. OpenBmpRows from maps/chart_pixels.h inspects the file. It hands back a ChartPixels reader, or sets a BmpCheck. kNotRows means the file should fall back to QImageReader. kBroken means the file is refused with the given reason. The Qt path stays only for other formats, so a broken BMP never quietly reaches Qt. I considered making the Qt path stricter instead, but that would still load everything, so it doesn't fix the memory cost. Both failure cases share one error message, so I'm folding it into a small refuse lambda. The width and height passed to MapOpened have to come from the row reader or from the image, depending on which path was taken.

Reading by rows means the view loads only the tiles it shows, so the read can fail later. I'm adding PrepareView, which calls view_->PrepareTiles and reports "Could not read the bitmap <name>: <reason>." I call it after a bitmap opens and again in ViewResized, because a resize changes the visible area. Whether PrepareTiles also has to run on pan and zoom needs a look at ChartView. For a Qt-loaded image, PrepareTiles should probably just succeed.

Tests should cover four cases. A large uncompressed BMP opens with the right dimensions. A BMP cut short is refused with its reason, and no map session starts. A PNG or compressed BMP still opens through Qt. A BMP truncated after opening produces the read error on the next prepare instead of showing a band.